Stepping to the previous or next bell scheme with the arrow images goes wrong when the scheme file cannot be read: the strip already names the new scheme while the old scheme's times keep running. A failed step should leave the strip and the running times on the same scheme. Reading a scheme file should also stop at the rows a scheme can use, so a huge file stays cheap.

Right now Image1Click and Image2Click wrap shem_num around the list count and assign it first. Only then do they call LoadFile on that list item. LoadFile returns quietly for an unusable name or a missing file. But TextFile::readLines throws an AppError when the file cannot be opened, and zvonFromSchemeLines may throw as well. Either way shem_num has already moved while zvon still holds the previous scheme. So the strip and the schedule disagree. I want both click handlers to compute the target position and pass it to one stepToScheme helper. That helper loads the file first and assigns shem_num only once LoadFile has finished. If LoadFile throws, nothing changes. The quiet early return for a missing file still advances shem_num, and I leave that alone. I'm keeping the empty-list guard as count > 0, and I still need to check where the exception is caught above these handlers.

LoadFile should pass kLessonRows to readLines, because readLines now reads at most that many lines and cuts each line at 64 KiB. schemeNameInForce also becomes public so LoadSpisok can use it. A test should make the next scheme's file unreadable, click Image2, and check that shem_num and the strip are unchanged. It should also check that a normal step still wraps from the last scheme to the first.